In the hardware display step, the comment "Not yet due: poll again soon rather than spinning on the list" sits above the PTS fetch and start-anchor logic, where it describes nothing. It belongs with the early return taken when the frame isn't due yet. Relocate it so readers aren't misled.

In hardwareStep the comment about a frame not yet being due comes right before the videotoolbox_GetPts call and the VideoStartPlay anchoring branch. That code has nothing to do with a frame not being due. The check it actually describes comes later. After AvClock_Now and followJump, if the jump is not ShowNow and h is still at or ahead of the clock c, the function returns untilDue_us(h - c + 1). That is the "poll again soon" path. Someone reading the top of the function would wrongly think the PTS fetch or the start anchoring decides whether to wait.

I'm moving the comment to sit directly above that return and leaving it worded as it is. Behaviour stays the same, so there is nothing for a test to pin down. I don't expect any other code to need changes for a comment move.